The rules that every part of the game shares are still written out separately in several places. The seat and slot counts, the board's cell check, the three game modes with their numbers, words and captions, and the computer's three pause lengths are each spelled out by the start-game dialog, the game mirror, the settings reader and the client. When one copy changes, the others can drift without anyone noticing. These facts should be written once, in the shared rules header next to the board size and the letter values, and every user should read them from there. Behaviour has to stay exactly as it is now.

The shared rules header today holds the board width and height, the bar size, the flip limit, the word positions, the buy price and the letter values and weights. Other values that are just as shared live elsewhere as literals. TClient has its own seatCount of 6 and kSlots of 9. GameMirror::onBoard checks x and y against GameState's width and height by hand. The mode captions appear twice: the start-game dialog keeps an array of "Blind", "Helper" and "Sneak Peek", and GameMirror holds "Game Mode: …" strings. It maps them once from "1".."3" in startthegame and once from "blind", "help" and "sneak" in stats. The settings reader maps the Gamemode text and the Botspeed values 1000, 250 and 750 with its own ternaries.

I will put all of this in the rules namespace. The seat and slot counts go in as constants, with a comment saying seats 1..kSeatCount play and the slots after them watch. A constexpr onBoard takes 1-based cells. The three bot pauses get named constants, plus a knownBotSpeed that folds any other value to the normal pause. The header says that fold is the rule, and the settings reader does the same fold.

For the modes I want a single table that carries each mode's number, wire word and caption. That is better than three parallel arrays, because the dialog can loop over it to build its checkboxes, and the mirror can look a mode up by number or by word. modeByNumber and modeByWord return a pointer, or nullptr when nothing matches. That keeps today's behaviour, where unknown text leaves the caption untouched. modeByNumber accepts only a single character from '1' to '3', so text like "01" or "1 " matches nothing, just as the old string comparisons did. modeWord indexes the table by number minus one and does no check, so callers must pass 1..3. kBlind, kHelper and kSneakPeek name the numbers for defaults, such as the dialog's initial check and GameOptions::gameMode.

Several other places have to change with this. The mirror builds its caption from the table. The dialog includes the header and loops over kGameModes. TClient aliases its counts to the rules values. The settings reader uses modeByNumber and falls back to kBlind, and it checks the bot speed against the named slow and fast pauses. The header also needs string_view for the new table. While I am in there I will reflow letterValue and the letter-value table to fit the formatter.

Tests should pin down the following. onBoard must be true at (1,1) and at (kBoardWidth,kBoardHeight), and false at 0 and at width+1. modeByNumber must accept "1" through "3" and reject "0", "4", "" and "12". modeByWord must round-trip each word. knownBotSpeed must keep 1000 and 250 and map everything else to 750. The settings reader must produce the same gameMode and botSpeed as before for good values and for unknown ones.